The CLI's machine-readable reports (CSV, JSON, OpenMetrics) give only a time per try. When a try fails, nothing says why: a refused port and a page slower than `-t` look the same. A home-page fetch also gives no breakdown. It does not say how long resolve, connect, TLS, server processing and transfer took, what status came back, from which address, or how many bytes arrived. Users want each failed try's cause and a page's phases and answer in all three formats. They also want a curl-style `--fail`, so that an HTTP error status counts as a failed try.

Today the CLI tests only check per-try times. `IntervalAndTimeout` asserts that the CSV header ends exactly in "try1_ms,try2_ms,try3_ms\r". The OpenMetrics promtool test runs two pings and one refused page. Once per-try causes and page figures are appended after the try columns, that suffix check will fail. I'll loosen it to look for the try columns followed by the try-cause columns anywhere in the header. That still pins the order without tying the test to whatever trails after.

To check JSON properly I want a real parser, not substring searches, so the test file takes nlohmann/json. A small `ParsedJson` helper reports the parse error along with stdout and stderr and returns an empty object, so one bad run fails one test readably. For CSV I want to look up a field by its header name rather than by fixed position. The columns now depend on the try count and on whether figures exist, so positions would be brittle. The helper cuts each line at the '\r' and splits on commas. `getline` into `emplace_back` leaves one extra empty element, which it drops unless the line really ends in a comma. A missing column comes back as "(no …)" rather than throwing.

The first test pins causes. It runs two tries with no pause and a 300 ms limit, against a refused port and a server that delays 3000 ms. In JSON the first item's outcomes say "refused" and the second item's say "timeout" with ok false. The refused page has no "http" means object, because nothing answered. The CSV shows the same codes in `try1_cause` and `try2_cause`, and the timed-out page's `status` is empty, not zero.

The second test pins phases against the shared local server. Each of three tries must be ok and have no `tls_ms` over plain HTTP. Its `resolve_ms`, `connect_ms`, `processing_ms` and `transfer_ms` must be non-negative numbers summing to the matching `tries_ms` within 1e-6. `processing_ms` must be at least 20, since the server waits 20 ms, and the test checks status 200, address 127.0.0.1, 1000 body bytes and a positive rate. The item's mean phases must sum to `mean_ms` within 0.003. Each of the four phases is rounded to three decimals, so their rounded sum can drift from the rounded mean by a little.

The third test pins `--fail`. With the server answering 500, two tries make the item `no_response`, each outcome's cause `http_status` with status 500 kept, and the exit status 1. The means still report status 500. In CSV the cause and status columns show the same. Without `--fail` the 500 is an answer: ok true, exit 0, status 500 visible. That shows the status is reported either way and only its verdict changes.

Finally the OpenMetrics test gains the live page. For it there must be a `orvel_item_http_phase_seconds` sample per phase under the page's labels, and `orvel_item_http_status_code` must read 200. That status family must appear exactly once, so no status is emitted for the refused page. The promtool check then also validates the new families. The report-formatting code itself lives elsewhere and needs its own unit tests, which are probably being added alongside.